The glossary fuzzer checks page font sizes that are really the content pages' sizes, so the same property gets tested twice from two places. Keep the font-size check only in the content-page fuzzer, and keep the shared fuzz helper header limited to helpers used more than once.

Right now the shared fuzz header holds Fuzz_Check_Font_Sizes. It takes an offset from the first bytes of the input, if there are enough of them, and passes it to a make callback. Then it checks that all seven sizes are at least 4 and that none is smaller than the one before it. Two fuzzers call it: the link-rewriting one with Html_Font_Sizes and the glossary one with Glossary_Builder::Font_Sizes. The glossary pages probably just use the content pages' sizes, so the second call checks nothing new. Once it goes, the helper has only one caller and does not belong in a shared header.

I am moving the loop into the link-rewriting fuzzer as it is: same offset read, same memcpy guard, same bounds check. I am also changing the glossary fuzzer's header comment to say its font sizes are checked by the link-rewriting target. I still need to look at whether Glossary_Builder::Font_Sizes is used anywhere else, or only passes through to Html_Font_Sizes.